The editor's numeric layout settings have no upper bounds. The gutter, margin and right margin silently clamp negatives and accept any large value. The indent step and tab widths are similar. Column arithmetic can overflow, and a stored settings block can bring in values the editor chokes on. Out-of-range values should be refused with a clear ELexipad message, and an explicit block indent step over the limit too. A wide line number should not be cut off in the gutter. Replace All without a prompt should only replace matches in the original text, never ones formed by earlier replacements. A caret after a final line break should sit on the empty line below.

Today the view's setters for the gutter, the margin and the right margin wrap the value in std::max(value, 0). A negative quietly becomes 0, and there is no ceiling. The TLP_Settings setters underneath simply assign. A wild right margin or gutter width therefore flows straight into column and pixel arithmetic, and a settings block read from a stream is trusted as it stands. I want the bounds kept in one place, the settings object, with ELexipad messages such as "Gutter width must be between 0 and 1024". The view setters should just pass the value through and let the settings refuse it. I update the gutter and right-margin setter comments to name the 0..1024 and 0..2048 ranges, so a caller knows an exception can come back.

Block indent needs the same treatment. BlockIndent currently treats a step of 0 or less as IndentStep. It then forces at least one character with std::max(step, 1), so an IndentStep setting of 0 still indents by one space, and a huge explicit step builds a huge string. I route the step through a small BlockStep helper. It throws "Indent step must be between 0 and 20" for anything outside the bounds and maps 0 to the setting. When that setting is itself 0, the indent does nothing, and the header comment says so. Unindent should go through the same helper so both refuse the same steps.

The gutter has a separate problem. The setting is a fixed pixel width, so line numbers of six digits get cut off. I don't want to rewrite the user's setting. Instead I add a public accessor for the width as actually drawn: the setting, or more when the numbers shown need it. I keep m_shownGutterWidth as the width the view last laid out, probably so a growing line count can be noticed and a relayout triggered. The text-area left edge and the mouse hit-testing probably need a look so they use the drawn width rather than the raw setting.

Replace All without a prompt currently steps through NextReplaceMatch after each replacement. That probably searches the live text, so a replacement can become part of a later match or serve as its context. I split the work in two. With a prompt, it keeps going match by match, because each answer has to be applied as it comes. Without a prompt, every match is found in the text as it was before the run, and the replaced span is rebuilt and written as one undo step. That step holds the old and new span once each, rather than one undo record per hit. A NextMatchIn helper that searches a given TStoreText lets both paths share the matching. Edge cases: empty matches must still advance, a match ending at the text end, and no match at all, which should leave no undo step.

For that single write, and for ReplaceSelection, I don't want the normalised text held twice, once as the undo record and once as the text to insert. A ReplaceRangeNormalized helper moves the already-normalised string into the record. ReplaceRange gets an insertRecord flag that makes InsertChunks read stack->PendingInserted(). When nothing is recording, it inserts the text directly.

Finally, LineFromChar maps the text end to the last record, which is wrong for a caret after a final line break. I add a query that returns RecordCount() there, with column 0, and clarify the LineFromChar comment. Tests should pin down: each bound and message, including refusal of a stored block with a bad value, leaving the object unchanged; BlockIndent with steps 21 and 0 and an IndentStep of 0; Replace All where the replacement contains the search text, including one-step undo; the drawn gutter width with six-digit line numbers; and the caret record after a trailing break.